Reading the source elements always copies each element's node positions out of the class connectivity into a separate linked array, even when that copy is not needed. In the common case the region is a single element class whose members are listed in position order and all lie in the region. Then the class connectivity is already laid out exactly as the linked array, so the copy only costs time and a second buffer the size of the whole mesh. For that case the linked nodes, offsets and largest node count should come straight from the connectivity. Every other region should behave as it does today.

Today `ReadClasses` reads every class block named for the region. For each block, a parallel loop converts node members into node positions in place inside the block's connectivity. For each element it finds the element's position, boxes it and, if the element is tested and in the region, records its kind, its node count in `counts` and a pointer into the connectivity in `positions`. `LinkNodes` then builds `offsets_` from the counts and copies each element's positions into `nodes_`. When there is one class with fixed nodes per element and position i is simply member i, that copy rebuilds an array identical to the connectivity. Only its cost is left.

I want to take the connectivity over by move when the layout is provably the same, and copy otherwise. I decide this with a flag that starts true only if there is exactly one block, it was read, its `nodesPerElement` is at most `kMaxNodes` (so it is tested), and its member count equals `elementCount`. Inside the parallel chunks any element whose position differs from its index clears the flag. That also covers position -1. So does any element that is not `inRegion`. Since chunks run concurrently the flag has to be a `std::atomic<bool>`. Relaxed stores are enough because it only ever goes from true to false, and the load happens after the parallel loop has joined. I prefer this to a separate pre-scan of the members, since the loop already computes every position and region test, and a pre-scan would add a second pass.

The fast path is a new `AdoptNodes` taking the connectivity by rvalue and the per-element count. It sizes `offsets_` to one more than the element count and fills it with e times `perElement`. It sets `largestNodeCount_` to `perElement`, or 0 when there are no elements, and moves the connectivity into `nodes_`. It uses `kinds_.size()` as the element count. That matches `elementCount` only if `kinds_` is sized to it earlier in this function, which I believe but should confirm. The header needs the declaration next to `LinkNodes`, and `<atomic>` has to be included. Moving out of `blocks.front()` is fine because nothing reads the blocks afterwards, but `positions` is left dangling, so I need to check that nothing else uses it later.

The edge cases are an empty region with a single empty class, which should give offsets of just 0 and a largest count of 0. Others are a class whose node count exceeds `kMaxNodes`, multiple classes, and a shuffled or partially selected member list. All of these must still take `LinkNodes`. Node entries of -1 for nodes outside the region end up the same on both paths, since `LinkNodes` copies them verbatim too.

A test should compare the two paths. For a single in-order class, `nodes_`, `offsets_` and `largestNodeCount_` should equal what `LinkNodes` produces, at several thread counts. Permuted, partial and multi-class inputs should keep their current results.